The editor's drawing code (the octagon outlines, the goal icon squares and the text overlay in DrawEditorInfo) does not match what the project's code formatter produces. Each time someone runs the formatter over the tree, this file shows up with unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. I want the file brought into line with the formatter's output, with exactly the same behaviour: the same vertices in the same order, the same overlay text at the same positions, and no change to what the editor draws.

Today the file is laid out by hand in a few places where the formatter would choose differently. In add_octagon, each of the eight segments pushes two vertices, and each push_back call is broken across three lines around the braced position. In draw_editor_markers, the six-vertex square for a goal icon packs two vertex calls per line after the opening brace. The chosen lambda in DrawEditorInfo spells its pointer-to-array parameter with a space before the parenthesis. The nested ternary that picks the "Weapon type" line is aligned after the first two arguments of line. None of this is wrong, but the formatter rewrites all of it.

I will run the formatter over the file and keep its output instead of adjusting lines by hand. That keeps the file stable under later formatter runs, which is the point of the task. I could wrap the awkward spots in formatter-off markers to keep the hand layout, but that leaves exceptions that each future edit has to respect. I also take the formatter's choices where they look slightly odd, such as writing the parameter as const char(*names)[kTvMissionNameSize]. It is the same type, a pointer to arrays of kTvMissionNameSize chars, so it changes nothing for the compiler or for callers.

The things to check by eye are those where a reflow could hide a real edit. The square's six vertices have to keep their order and their texture coordinates, since they form two triangles with UVs (0,1), (1,1), (1,0) and (0,1), (1,0), (0,0), drawn as LgPrimTriList. The octagon has to keep pushing the vertex at angle a before the one at b for each i. The nested ternary has to keep its grouping: type 1 gives bombs, type 2 gives rockets, and anything else gives the no-secondary-weapons text. I leave that string exactly as it is, misspelling included, because a formatting pass should not change output text. Any existing check on the overlay lines would also notice a change.

The same formatter pass probably touches the sibling files too: include ordering, aligned trailing comments and rewrapped test tables. Those edits are also formatting only and belong together, so the tree comes out clean in one step. Unrelated work that lands in the same files, such as calling release_removed_objects earlier in Unload and the test that now copies the entries before game->Destroy(), is a separate concern. It should not be mixed up with the reformatting when I review.

No new test is needed, because behaviour must not change. What pins it down is the existing editor suite, especially the overlay and marker test, which checks text lines at fixed positions and the markers drawn. It should pass without any edit. Running the formatter a second time should report no further changes to this file.